Two scheduler faults. A once-event whose line was written by hand, for example with the unit as "07", is not removed after it fires. The scheduler looks for a tidied copy of the line that the file never contained, so the event fires again the next day. Sun times are also only refreshed by a clock tick just after midnight. If the machine sleeps through midnight, sunrise and sunset keep an old date, and sun events fire at stale minutes. Once-events should be removed by the line actually in the file. Sun times should follow today's date however late the first tick of the day comes.

The pending-delete slots now hold a string that the scheduler builds from the parsed event, not the line it read. The existing expectations show this. A sunset event queues "Lounge Lamp~A~3~ ~sSet:+1~off~once", which stops at "once" with no days field, and the overflow test expects "Hall Light~B~1~ ~22:00~off~once". As long as every line in the file already looks like that rebuilt form, the delete finds it. A hand-written line like "Porch Light~C~07~ ~19:00~off~once~mtwufsr" parses to unit 7 and fires "C7 3 20", but the rebuilt text differs from the file's line, so nothing is removed. The event stays in the file and fires again the next day.

The fix is to queue the raw line exactly as it stands in the file and delete by exact match. EventList now gains removeLine for this. It treats an empty line or a missing file as done, and if the line is already gone it leaves the file untouched. I prefer that to normalising both sides before comparing. Normalising would need its own idea of what counts as equal for every field, and it could wrongly remove a different line that happens to normalise the same way. The file's own text is the only identity the scheduler can be sure of. The tests change so the slot is compared to the very line that was written: `once` in the sunset test and `lines.first()` in the overflow test. The new test writes the "07" once-event next to a daily event at 19:00 and checks that both fire. It checks that slot 1 holds the raw line, that after timerdelete the list holds only the daily line and the slot is empty, and that Friday's tick sends only "B12 3 20".

For sun times, the old clock test froze the clock at 00:00:42 and expected one sunTimesUpdated signal. That suggests the refresh is probably tied to a tick near midnight. A machine asleep across midnight misses that window and keeps yesterday's times, possibly for good. SunTimes::dosunset now records the date it computed for, so the scheduler can simply compare that date with today's. It recomputes on the first tick whose date differs, whatever the hour, and the comparison also limits the refresh to once a day.

The renamed clock test pins this down. It computes sun times at start-up on Thursday. A 7:05:09 tick gives no update and shows "7:05:09", with sunset 17:46. A Friday 00:00:42 tick updates once and gives a sunset dated Friday, and a second tick does not update again. A Saturday 09:12:03 tick after the sleep updates again, with both sunrise and sunset dated Saturday. The clock stays off the ready panel.

The minute tick needs the same care. If a minute tick runs before any clock tick on the new day, it must not match sun events against stale times. So the minute path should make the same date check before it evaluates sSet or sRise events. The test computes times, jumps thirty days ahead, and gets the real sunset from a fresh SunTimes built on the same settings. It asserts that the fresh time differs from the stale one, so the test cannot pass by accident. Then it ticks at that minute and expects "A3 3 20".

The other changes in this round are unrelated to these two faults. SunTimes::parseCityText now refuses time zones that are not a multiple of a quarter hour and explains why. The profiles panel reports that refusal to the user. There is also a new test for the service box on first install. None of these affect this file's expectations.